When the memory pool runs out right after the software list has loaded, the soft-upgrade flow reports success even though nothing was installed. The upgrade should instead fail at stage 1 with an out-of-resources status. The old patch and packages must stay in place, and the board must still reset after a minute. A silent "success" with no new software misleads operators and hides the real fault.

Right now, if an allocation fails while the downloaded list is being processed, the error is probably swallowed. The loop over list entries simply has nothing to install, and DownloadSoftwareList comes back with a success code. The console still prints "malloc ERROR", so the failure is noticed and logged, but it is never passed on as the result. I need the allocation failure to travel out as EFI_OUT_OF_RESOURCES, masked with kStatusMask and tagged with the stage-1 bit 0x10000000, matching how other stage-1 failures are encoded. I still need to look at where the list is parsed and where the status is composed. Whichever code logs "malloc ERROR" should also set the returned status, rather than the caller guessing from an empty result.

For the test, I want the failure to land exactly at the point that matters. Failing every allocation from the start would break earlier steps and test a different path. So I hook the console UART echo and build up lines. When "Load list OK" appears, I enable FailAllAllocations. When "malloc ERROR" appears, I turn it off again so the reset and cleanup paths can still allocate. Afterwards I clear the echo hook. The test should pin down several things: the run returns normally, the result equals the stage-1 out-of-resources code, new.pat is not written to cfcard, the old patch and packages are untouched, and the reset still happens after a minute.